Several encoder test files each define their own in-memory output buffer class that collects flushed bytes into a string. The copies have already drifted apart. Only one supports a configurable size and simulated flush failure. Tests should share a single test helper so behaviour stays consistent and new tests can reuse it.

This test file defines a local StringBuffer deriving from CEncodeBuffer. It takes a buffer size and an optional nFailAfter, which defaults to SIZE_MAX. Flush returns false once out.size() plus m_nFill would exceed that limit. Otherwise it appends the filled bytes to out and resets m_nFill. The deflate/inflate test has its own StringBuffer with a fixed 4096-byte buffer and no failure mode. Keeping two copies means fixes and features land in one and not the other. The copies also disagree on constructor shape.

I'll move one implementation into a shared header under a codectest namespace and pull it into each file with a using-declaration. That way call sites like StringBuffer(n) and StringBuffer() keep compiling unchanged. The shared class probably needs the superset interface: a default size for the no-argument case, plus the size and fail-after parameters. The exact default still needs checking against the helper's definition. The existing tests, including those that simulate flush failure, should pass unchanged, and that is the check that the merged helper keeps both behaviours.